The test helpers for fake phones can only connect from the default loopback address. That makes it impossible to test the service's new rule that a driver's port accepts connections only from the address his login came from. The helpers should let a test connect or log in from another loopback address, such as 127.0.0.2, so that a phone somewhere else can be simulated.

Right now FakeTerminal::connectTo takes only a port and a timeout. It aborts the socket and connects to the local host, retrying until the deadline passes. sendLogin builds a FakeTerminal, connects with the default timeout and sends the "@OC(port)[password]@" request. Every test connection therefore comes from the same address. The service is about to check the peer address on the main port (a per-address limit) and on each driver port (his login address), so tests need a second source address. I'll add an optional QHostAddress `from` that defaults to a null address, so existing callers are unchanged. When it is set, the socket binds to it after the abort and before connectToHost.

If the bind fails I return false right away instead of retrying, because a retry would likely fail the same way. sendLogin passes `from` through, with the timeout spelled out as 3000 to match the default. DriverSession::logIn forwards it as well. Tests should check that a login from 127.0.0.2 blocks a terminal on 127.0.0.1 from the driver's port. Whether the CI host accepts binds to 127.0.0.2 still needs a look.